The edit-text widget tests each write their own small lambda for pressing a key: set the key (and sometimes Shift) down in the window's key array, tick a few times, release, then tick once more. The typing test, the backspace-hold test and the field-to-field test each carry a near-copy of this logic, with small differences in hold length and Shift handling. That makes new keyboard tests tedious to write and easy to get subtly wrong. A single shared way to press a key for a given number of ticks, at a given mouse position and optionally with Shift, is wanted in the test fixture, with the three tests using it and behaving exactly as before.

Right now the fixture offers `tick` and `click`, but nothing for the keyboard. EditTextTyping defines `press`, which sets `mab_keys[42]` according to Shift, sets the key, ticks twice at 150, 110, then clears both and ticks once. EditTextBackspaceHoldOffAndRemovalInsideTheText defines `hold`, which holds key 14 for a variable number of ticks and releases it with one trailing tick, and never touches index 42. EditTextEditingPassesFromOneFieldToTheOther defines `type`, which holds for one tick at a caller-chosen position. All three do the same thing with different parameters.

I want one protected fixture method next to `tick` that takes the key, the held tick count, the mouse position and a default-false Shift flag. It sets index 42 from the flag, sets the key, runs the held ticks, clears both, and runs one more tick with the key up. A single method that takes all the parameters covers every caller. Separate helpers for typing and holding would copy the same loop again.

The thing to check is that each test sees exactly the same key states and tick counts as it does now. For `press`, a hold of 2 with Shift passed through gives the same sequence. For `type`, a hold of 1 at its x, y matches. For `hold` and `type`, the new method also writes 0 to index 42 before and after. That could differ only if Shift were already down, and nothing in those tests appears to set it, so probably nothing changes there. A hold of zero ticks would run no held ticks and go straight to the release tick, but no caller asks for that. I keep the short local lambdas as thin wrappers so the call sites stay as they are, and I move the comment about two held ticks typing once onto the wrapper.

No production code changes. The existing assertions are what should pin this down: the typed characters, the backspace removals and the hand-off of editing from one field to the other should all still pass without any edits.